The tests start terravox-cli in two separate places. One helper runs it and waits, optionally with stderr on a terminal. The shard, resume and plan fixtures carry their own copy of the spawn code so they can start the CLI in the background and collect it later. The two copies handle argv, output files and spawn failures separately and can drift apart. I want one place that knows how to launch the CLI for tests. Starting without waiting and running to completion should share it, so a fix to launching lands in every test.

Today RunCli builds argv with kCli in front and sets up posix_spawn file actions. It points stdout at stdout.txt in scratch and stderr at stderr.txt, or at the terminal's slave when one is given. It spawns the process and then does everything else in one body. With a terminal it closes the slave, reads the master until EOF or an error such as EIO, waits, and reads stdout.txt. Without one it waits and reads both files. The fixtures header has its own StartCli and WaitCli. They repeat the argv building and the file actions, /dev/null on stdin included, so they can return a pid and collect the exit code and both files afterwards. The cause is that RunCli has no seam between starting and waiting, so the fixtures had to copy it.

I'll split RunCli at that seam. StartCli holds all the launch logic, including the optional terminal. It returns the pid, or -1 when posix_spawn fails, and keeps the EXPECT_EQ on the spawn result. WaitCli waits for a terminal-less start and reads both files from scratch. RunCli becomes a thin composition. Without a terminal it is just StartCli then WaitCli. With one it keeps the master-reading loop between start and waitpid, because draining the pty is what lets the child finish and what fills err. I considered making WaitCli terminal-aware instead, but only RunCli needs the drain. Keeping it there leaves WaitCli's contract simple for the fixtures.

Some behaviour shifts at the edges. Before, a failed spawn returned an empty Process right away. Now, on the terminal-less path, WaitCli skips waitpid for pid -1 but still reads whatever files are in scratch. The test has already failed through EXPECT_EQ, so I accept that. WaitCli only sets exit_code when the child exited normally. A signalled child therefore keeps the Process default instead of the -1 RunCli used to set explicitly. The terminal path still sets -1 and now returns early on a failed spawn without touching the master. I should check what Process defaults exit_code to.

With the launch logic in one header, the fixtures drop their copies and their fcntl, spawn and wait includes, and their leading comment no longer mentions background starts. The shard, resume and plan tests that call StartCli and WaitCli probably need the runner header included, directly or through the fixtures header; that needs a look. The existing RunCli tests, with and without a terminal, should still pass unchanged. A background test should show that StartCli plus WaitCli still yields the exit code, stdout and stderr as before.